In the aquarium's first tutorial, the speech bubble and the creatures it talks about can end up on top of each other. The catchable creatures are dropped at random anywhere in the tank, so one can land under the bubble, under its catch ring and pointing hand, or behind the bubble entirely. The mixing tutorial's bubble can also sit over the mixing panel it points at. The bubble and the things it points at should always stay visible side by side, on every screen size.

Today `setupFirstTutorial` places the bubble at a fixed home height and leaves it there. Released creatures go through `initTrevanidLast`, which picks a spot from the whole tank: x from half the creature's width up to 0.8 of the window width, y between the creature's height above a bottom margin and the creature's height plus 50 points under the top. Nothing in that range knows where the bubble is. The bubble state in the header only tracks the item panel's raise (`m_bubbleScale`, `m_bubbleHomeY`, `m_bubbleMoved`). Because of this, on short or tall windows the bubble can cover the creature being caught, or the creature can cover the text.

My plan is to work out the layout once, after the bubble and hand exist. I take the bubble height and home Y, a floor just above the item button, and a ceiling under the title row or the back button. I also need how far each creature reaches: half its height, the ring drawn around it, the hand below it, and a little extra for bobbing. These values go into a small separate layout helper, so its logic can be unit-tested alone.

From that I get a bubble height and scale plus a rectangle of creature centres, and I store them in `m_catchArea` and `m_hasCatchArea`. `initTrevanidLast` takes this rectangle as an optional parameter, so other callers keep the old random spot. Shrinking the bubble also changes what the item panel restores when it closes, so the panel has to go back to a remembered home scale, not 1.

A separate method keeps the mixing bubble off the mixing panel. Tests should check that creature and bubble boxes never overlap, that creature spots stay inside the area, and that this holds at content scale 1 and 2.